When `mfglist explain` lists devices that no entry covers, it shows only each device's comment and its raw hardware IDs. That is hard to read when the comment is empty or says little. Explain should name those devices by vendor and device from pci.ids and usb.ids, as preview now does. Users should be able to point it at other copies of those databases. When no database is found, the IDs should stand alone as they do today.

Today runExplain builds a ReportContext from the plan, the run, the in-process core name, the trace flag and the list coverage. ExplainOptions is only RunOptions plus ListOutputOptions, so nothing about device names reaches the report. ReportContext now carries an optional IdNames pointer, and deviceText, printUncoveredDevices and devicesJson accept names, so the reporting side is already able to show names. Explain simply never supplies any. I'll give ExplainOptions its own optional idNames path and register it with addIdNamesOption. That keeps explain's flag identical to preview's and matrix's, with no separate option written by hand. In runExplain I'll build an IdNames from it and pass its address as the last member of the context, after the coverage.

The IdNames object is created after the verdict and only exists for the report. As I understand it, the databases are read only for the IDs actually shown, so a run with no uncovered devices should cost little. It lives on the stack until the function returns, and the context stores only a pointer, so both the text and the JSON paths see valid names. Edge cases: with no option given and no system databases, names should be empty and output unchanged. JSON should gain a "name" only where one is known. A test should pin down both: a known PCI ID gets its vendor and device name in the text and JSON, and a missing database leaves today's output unchanged.